Very large or very negative per-glyph waits, combined with large typewriter speeds, overflow the 32-bit reveal budget, which is undefined behaviour and can garble reveal timing. These values come from records, so extreme waits should instead hold the reveal at the end of the range.

In TypewriterStep the budget is the int32_t Credit. For a non-negative wait, the code forms the product of wait and Speed shifted right by 8 in 64 bits, then casts it back to 32 bits. With wait and Speed both at INT32_MAX that cast truncates, and the following addition can overflow. For a negative wait, Credit -= wait with INT32_MIN can overflow, since Credit is at most 0 inside the loop. The earlier Credit -= elapsed can also underflow near INT32_MIN.

I'd rather not reject or clip Speed and Param where they are read, because the records legitimately carry them. Instead I'll do each update in 64 bits and clamp the result to the int32 range. That way an extreme wait simply means "hold as long as representable", and the subtraction of elapsed saturates at INT32_MIN. A test in WaitsScaleWithTheSpeed should cover INT32_MAX and INT32_MIN waits at Speed INT32_MAX with FadeTime 0. It should check that the first step reveals "a", that the next step holds with "", and that Credit sits at INT32_MAX - 16. The 16 is what that test expects one step's elapsed time to cost.